Several tests check the same behaviour in more than one place. When that behaviour changes on purpose, many unrelated tests fail together, and it is hard to tell what actually broke. Each behaviour should be pinned down by one test, the one that owns it.

The summary-page test, LinksLeadToEscapedUsersOwnPages, checks two things today. It checks that a user name with markup and URL-special characters gets an escaped link and a matching page. It also checks that a second "salesclerk" gets the suffixed name salesclerk_2.html, both in the summary link and on that user's own page. The suffixing is really the job of page naming, and PageNamesTest has a table of cases for it. I will drop the salesclerk checks here and keep the escaping checks. Those still show that the summary's href and the file written for the user agree.

I am trimming the same kind of overlap elsewhere. I need to confirm that the removed Ipv4Key expectations, the next-day rewrite in the run test, and the two page-name rows are each still covered by another test. The comment on the run test already says the next-day rewrite belongs to the user pages' test. The salesclerk entries in this test's input can probably stay, because they no longer affect what it asserts.